The note store is still a placeholder. Opening a database always throws "not built yet", every read comes back empty and every write is silently dropped, so nothing a user types survives a restart. It should keep month cells, day plans, year notes, the two note sheets (text and colour per line) and the memo lines in the existing SQLite calendar file, using that file's table and column layout. A confirmed save must survive a crash or power cut. A missing file, a file that is not a database, or a newer schema must give a clear error instead of a failed first save.

Right now `NoteStore::open` throws `StoreError` unconditionally. `isOpen` returns false, `userVersion` returns 0, `journalMode` returns an empty string, and every read or write is a no-op. `yearMonthKey` joins the year and month numbers with no padding. The API is already in place and only the bodies are missing, so the work is to give each method real SQLite behaviour without changing any signature that callers use.

The storage format is fixed by existing files: tables such as TailiNew with `redt1` to `redt42`, YearJishi with `Month1` to `Month12`, and Beiwanglu with `line1` to `line11`. Readers address value columns by position. I will describe each table once as a shape (name, key column and type, column prefix, value type, count) and build the CREATE, SELECT and save statements from that description. This keeps column order in one place. The alternative is forty-odd hand-written column lists per table, and those could drift out of order.

For saving I will use a single INSERT … ON CONFLICT DO UPDATE statement. The other option is to select first and then insert or update, which takes two round trips and leaves a window where a half-created row can exist. Every write runs inside BEGIN IMMEDIATE, so the write lock is taken before anything changes, and a guard object rolls back if the transaction is not committed. Paired operations such as `writeMonthPage` and `writeSheet` run in one transaction, and their reads run in a plain BEGIN so the two halves are consistent. For durability I will use WAL with synchronous=FULL. Setting WAL is best effort because read-only media may refuse it, but synchronous=FULL must succeed. Prepared queries are cached per SQL string. Each instance gets its own connection name from an atomic counter, so two stores can coexist and `close` can remove its connection cleanly. The cache is cleared before the connection is removed.

There are several edge cases. With OpenExisting, a missing file must be reported, not silently created. Reading user_version during configuration turns "not a database" into an error at open time. A schema version newer than this build supports is refused. A failed open always closes, so the store is never left half open. Null text and blobs are written as empty values, and on read the memo lines are turned into empty strings. `writeMemoLine` throws std::out_of_range outside 1..MemoLineCount, and it returns false without writing when the stored text already equals the new text. For years 1 to 999, `yearMonthKey` zero-pads the year to four digits. Without padding, keys collide: year 1 month 11 and year 11 month 1 both give "111". Years outside that range keep the plain form, so existing keys are unchanged.

Other code now depends on this. The path-handling code throws `StoreError` from NoteStore.h when copying or writing files, so that type has to stay exported as it is. The places that open the store and act on its errors should probably be checked against the new messages and failure modes.

Tests should pin down the following:
- round-trips for every table, including null values coming back as empty;
- the padded month keys for small years, and unchanged keys for years of 1000 and above;
- user_version equal to the supported version after the first open;
- rejection of a file that reports a higher version;
- OpenExisting on a missing path throwing;
- `journalMode` reporting "wal" on a writable file;
- `writeMemoLine` returning false for an unchanged line and throwing for line 0 or line MemoLineCount + 1;
- `reconnect` reopening the same file;
- two NoteStore instances working at the same time.